The tick-ten frame test still drives the game through the global main canvas and a window host. Now that a tick returns its display list and pictures are composed on request, the test should go through the cabinet's public interface. It should check the composed 1200 by 800 picture from the chosen folder instead of reaching into globals.

Today ExpectTickTenFrame includes the tick header directly. It points mainCanvas at the picture folder, calls GameTick with a NullWindow ten times (with a coin in the right lane at tick 5), resets the folder to empty, and then reads pixels off mainCanvas after asserting that it is attached. The cabinet no longer takes a window on Tick or Create. Each tick hands back a TickResult, and pictures come from a FrameComposer that owns its canvas. So the test's reliance on the global canvas and its attached state is wrong and needs replacing.

I'll include the cabinet header and keep the last TickResult from cabinet::Tick(). Then I'll build a FrameComposer with the test's folder and compose result.display once after the ten ticks. Because the composer owns its folder, there is no global left to reset afterwards. The pixel checks below read `c.PixelAt`, so I'll wrap the returned pixel pointer and the composer's width in a small local struct that keeps that spelling, which leaves the assertions untouched. A height check of 800 replaces the IsAttached check. StartFreshGame and NullWindow stay for now, and whether they still need the window probably warrants a look.